Every time a layer redisplays, it allocates a brand-new bitmap for its contents, even when its size and scale have not changed and nothing else is still holding the old picture. Layers that redraw often therefore churn through pixel memory for no reason. When it is possible, a redraw should paint into the pixels the layer already has. A picture that someone else still holds must never change under them.

Right now Layer::display assigns m_contents from Image::drawn. That always builds a new Image(size, scale), so a fresh QImage is allocated, painted through a y-up QPainter, and the old bitmap is released afterwards. That is wasteful when the bounds and contentsScale are unchanged. Reuse is only correct under some conditions. The old image has to be non-null, have the same point size and scale (compared with a small tolerance, because scale is a double), and be in ARGB32_Premultiplied as the drawing path expects. Most important, its QImage must be detached. If another Image copy shares the data, for example a presentation or a caller that kept the old contents, painting into it would change their picture too.

I plan to add an Image::redrawn that takes the previous image by value so the caller can move it in. When the previous image qualifies, the function takes it over and clears it to transparent, because leftover pixels outside the new drawing must not show through. Otherwise it falls back to a new image. Image::drawn then becomes redrawn with an empty previous image, which keeps a single drawing path. Layer::display moves m_contents in. Taking the image by value keeps the detach check honest: a moved-in image adds no reference, and a copied-in one does. I'm not adding a mutate-in-place API, which would make it easy to paint over shared data.

The test should cover four things. A moved image keeps the same constBits after redrawing, and an undrawn area is transparent. A held copy keeps its old colours while the redrawn one gets the new ones. A different scale gives new pixels with the matching pixel size.